When a diff with -l meets a large child (about 20 MB) that is present in one file and deleted from the other, it should report it as a single deleted element and stay within the 300 MB budget. It should not read and keep the whole element in memory only to list it as a difference.

Right now, when the cursor is blocked on a child too big to read ahead, or is cut short once the other side's parent has ended, it falls back to takeChild and buffers the whole element. In the deletion case, a.xml has <big> between <head/> and <tail/> and b.xml has nothing there. That means 20 MB gets buffered just so it can be compared and then reported as "element <big>" against "nothing". If nothing on the other side could pair with it, its content is never needed. So I'll route those two fallbacks through a new takeUnmatched. It checks the other side's buffered children for an element start with the same name. If none matches, it keeps only the start event plus a synthetic end and skips the rest, and the child is marked startOnly. Name matching folds ASCII case and treats any byte with the high bit set as a match, so a possible counterpart is never wrongly discarded.

childrenEqual then has to treat any startOnly child as unequal to everything. The new case pins down the exact output: difference 1 at /r/big[1], a.xml:1:16 against b.xml:1:4 "nothing", one difference, exit code 1. It also checks that the run stays under 300 MB.